Quitting the updater while it reads a device's model id, or with analytics enabled, does not always end cleanly. A library failure during the read, such as its shutdown, should fall back to the product id, and the analytics network watch should stop at exit.

Right now cDevioDevice::GetModelId wraps firmware->GetModelId().get() in a try block. It catches only devio::DevioException, calls extract(), logs devio::errcode and returns the pid. Any other failure the library raises escapes to the caller. That probably includes what it raises when it shuts down under a pending read. I plan to use devio::get_and_catch and then check devio::errcode against ErrorCode::Success. As I understand it, that helper turns all of the library's own failures into an error code, so I don't have to list exception types here. On failure the function still logs the same trace and returns pid. On success it returns response.model. The no-firmware path stays as it is.

A clean quit has a second part. stop_services should call thekogans::stream::Adapters::Reset() after AnalyticsClient::DestroyInstance(), so the network watch the client subscribed to, and its reader thread, end at exit. The Reset comment should say it is also used at program end, not only in tests. The quit test should gain a moment with analytics on, sending to a closed local port, so the client and watch really run. It should pin down that quitting at the welcome stage still ends the run cleanly.